The post writer mishandles several things. Inserting an HTML-row template (CR LF) and a board-row template (lone LF) gives the same kind of line break, so saved files and the preview lose the difference. The preview shows the post's lines run together. Characters GBK cannot hold silently become "?" when posting or saving, with no warning. A post that stops partway always blames a lost connection, even when the terminal was busy sending a file. The text box's font also does not line up 80-column posts the way the BBS shows them.

The writer also needs to be able to open beside the BBS editor without taking the keyboard away from the terminal.

Today `formatButton` passes a template's bytes through `forBox`, which flattens every line break to a plain LF. `EditorText` then takes `toPlainText()`, converts it with `PostBytes`, and turns each CR into CR LF. So an HTML row's CR LF and a board row's LF come out identical in the preview and in `SaveFile`. The cause is that plain text has no way to tell the two apart. QTextDocument does: a paragraph separator and a line separator (U+2029 and U+2028) both show as breaks, and `toRawText()` keeps them distinct. I will insert templates with CR LF becoming a paragraph separator and a lone LF becoming a line separator. Stray CRs count as paragraph ends.

With that in place, both `EditorText` and `SaveFile` can write the raw text through `TextFileBytes`. The BBS side should still treat every break as one Enter. `btPasteToTermClick` keeps calling `PostBytes` on the plain text, where both separators are newlines, so "h1\nh2b1\nb2" posts as three CR-terminated lines. I am probably relying on `TextFileBytes` to map U+2029 to CR LF, U+2028 to LF, and to end the file with a line end. I need to confirm that. I also need to confirm it still returns an empty array for an empty editor, because the old code returned `{}` explicitly and `btPreviewClick` and posting both test `isEmpty()`.

The preview should get markup that keeps its lines rather than raw text, so it goes through `PreviewMarkup`. The existing preview test changes from plain CR LF to expecting `<br>` before each line end but the last.

For characters GBK cannot hold, I check `FitsGbk` before posting and before saving. Only when it fails do I ask, through a new `ask` helper that shows a Question box with Ok and Cancel, so clean text goes through without a prompt. `SaveFile` checks the plain text, since the separators are not what could be lost, and returns false on Cancel without touching the file. The post-failure path gets a `TPostStop` reason from the sender. That means `OnFailed`'s signature and `postFailed` change together, and the message says either that the connection dropped or that the terminal was transferring a file and did not take the post. The sender side that produces the reason needs to change with this.

Opening beside the BBS editor is a separate need. `btEditorClick` builds an application-modal dialog and focuses `meEditor`, which is exactly wrong while the user is typing into the terminal. I split the dialog construction into `makePopUp` and keep `btEditorClick` modal. `OpenForBbsEditor` shows the dialog non-modal with `WA_ShowWithoutActivating`. Some platforms activate a new window anyway, either at once or after the events that follow the show. So I remember the active window and focus widget in QPointers and hand them back both immediately and on a zero-delay timer. If a popup already exists, it does nothing.

For the font, I use the system fixed font with CJK monospace families first, so a Chinese glyph is two Latin cells wide, with kerning off. Tests should pin several things. Mixed HTML and board templates must show as breaks but save as "h1\r\nh2b1\nb2\r\n" while posting as CRs only. Saving text with an emoji must ask once: Cancel leaves no file, Ok writes "?", and clean text saves without a question. The preview must carry `<br>`.